Exporting to our own JSON and importing it into a fresh database loses entries. Duplicate URLs within a folder and same-named sibling folders get folded together. A backup should come back exactly as exported, and the import report should say whether the file was restored or merged.

Today every import merges. A folder goes into the same-named folder already in its destination, or into one made earlier in the same import. A URL already in its folder counts as a duplicate and is dropped. That is right for browser files and for repeat imports. But add lets a user put the same URL twice in one folder and make two sibling folders with one name, so restoring our own export folds them and the copy is no longer the same. I'll make the importer decide once, before walking the roots. If the document is our own format, no ParentID is given, and the top folder has no folders and no URLs, it is a restore. In that case the name lookup and the URL-contains check are bypassed. I prefer this to a user-facing flag because the empty-database condition is what makes restoring everything harmless.

Everything else still merges, so a second import of the same file adds nothing. ImportReport gets a Rule string, and the header comment changes to describe both rules. The formatter has to print it in the table and in the JSON envelope, and the existing command-test expectations gain the rule. A test should build duplicates and twin folders, export them, and restore into a new database. It should expect "restore", zero duplicates and identical exported bytes. Then it should import again and expect "merge", no folders added, two duplicates, and unchanged bytes.